An automatic run over the three files of the real Fe scan (P3.3-GPa-T1950C-408psi-Fe-scan .001 to .003) has no check on what its peak files end up holding. With a template of the three places the line visits, each file fits its own line and two places of noise. Each peak file should hold its line exactly once. Noise fits below one sigma should never be written. The user's "Sigma I reject factor" should also refuse the weaker noise fits that do pass by default. Without such a check, duplicated or spurious records in these files can go unnoticed.

The one test over the real Fe files today, DottedStemSeriesOfTheRealFiles, only checks naming and reading. It copies the three files into a scratch folder, writes a one-range template with no peaks, and answers the script's prompts: the template choice, a Yes, and one "dialog ok" per file, since the files carry no titles and the reader asks for title 2 of each. It then checks that a region file appears, that the last pattern read is the .003 file, and that it has points. Nothing checks the peak records. The fitting side is changing so that a refit replaces the records of the fit it repeats, and each range is judged before it is shown or written. Real data is where those rules matter most.

I want a second test on the same files, so the copying and session setup should live in one place. That covers the three file copies, the template written to t.template, info level 3, default title 1 "real", file type 1, filefirst and three files. A helper taking the TestSession, the fixture folder, the scratch folder and the template text does this. The script is identical for both tests, so I keep it as one constant. TestSession is built from the script before the helper runs. The existing test keeps its own template and its create_region_files = 1, and its checks stay as they are.

For the new test the template has three ranges, 24.98–25.78, 20.75–21.55 and 15.46–16.26, each with one peak started at 25.38, 21.15 and 15.86. I set range1_controls_shift to 0 so the first range does not drag the others after the moving line. I also turn on create_pk_files and give the fit 10 cycles. The expectations come from independent bounded fits made with scipy from the session's start values. Those put the line at 2538.79, 2116.46 and 1587.14 channels in .001, .002 and .003. Four noise fits lie below one sigma and must never be written. Two lie above it. The first is .001 at 2116.34 (335.3 ± 231.4, 1.45 sigma). The second is .003 near 2089, where the program's own fit gives 367 ± 208, 1.77 sigma. Its GoF of 0.833 is below scipy's 0.882, so I rely on its sigma ratio, not on matching scipy exactly.

So the test loops over a sigma reject of 0 and 0.5. With 0, the two above-one-sigma noise fits are written by default and all files together hold 5 records. With 0.5 those two are refused and the total is 3. In every case each file must hold exactly one record within 0.05 channel of its line. That catches a duplicated line from a refit as surely as a missing one. The 0.05 tolerance is below the quoted uncertainties of about 0.06 to 0.08, so a record that is merely near the line would not pass by chance.

Reading the peak files needs some care. Each file is stem_00N.pk1 in the scratch folder. I stop at the " 0,0,0,0,0,0,0,0,0,0" terminator and skip empty lines and lines starting with '%'. Every remaining line must free-read as eleven numbers, the last being the channel, and a line that does not read fails the test. When a file's count of line records fails, the file's path and text go with the message, and the record count carries the transcript.

Both tests skip when the fixture folder lacks the .001 file, as the existing one does. I need <algorithm> for count_if and <cmath> for abs. SCOPED_TRACE on the reject factor tells the two passes apart. A fresh scratch folder and session per pass keep the first pass's files out of the second.